The main window's link buttons (ToolButton3, btnReset, btnDiscover) do nothing yet and only put a note in the status bar. Users need these commands to actually talk to a gateway over a serial port: choose a port, load a configuration, discover and commission devices, reset, and watch the serial traffic. Until then, the tool cannot reach real hardware.

Right now the main-commands test has a placeholder, linkCommandsAreNotThereYet. It clears StatusBar1Text, clicks ToolButton3, btnReset and btnDiscover in turn, and asserts only that each click leaves some status text and that no error box appears. That test pins down the stub behaviour. Once the link is wired in, those buttons will check for a chosen port, open it, or start the wizard, so that test no longer describes anything true and has to go.

I'm moving link coverage into two dedicated suites rather than growing this file. tst_link_window covers the window side without a gateway: the port list, the checks before a command starts, the wizard layout, and the traffic panel. tst_link_simulator drives the real korvex-sim over a pseudo-terminal, and its init skips when the binary isn't built, so this test stays free of processes. In this file I delete the slot declaration and its body and update the header comment to point readers at those two suites. The remaining tests are left unchanged.